When the command-line tool finishes an intake or a return, it prints only "Proceso finalizado" or an error. Nothing tells the administrator what the run actually met, such as how many rows went into each table or which codes were shortened. A script has no structured record of the run at all. There is also no way to find out what an intake would run into without writing into the exchange folder.

Wanted:
- A completed run prints a readable summary after its message, which `--quiet` suppresses.
- `--report FILE` writes the summary as JSON whatever the outcome.
- A `check` command previews an intake without touching any table. Its exit status matches what the intake would do, with a distinct status when an intake would complete with notes.

Today a completed intake or return prints its message and exits with ExitStatus(outcome). The command line accepts only --exchange. The existing CLI test, CompletedIntakeExitsWith0AndAFailedOneWith1, checks that stdout is exactly "Proceso finalizado\n" and that stderr is empty. Once a completed run prints a summary after that message, the exact-match check breaks. So I run that invocation with --quiet, which keeps it pinning down that --quiet leaves only the message.

The need comes from the run producing a RunSummary (state.summary) that never reaches the user. I'll route every run through one reporting step. It prints SummaryText after a completed run, and also after a check whatever its verdict, since a check exists to show its notes. It writes ReportJson atomically whenever --report is given, including on error, with the error text taken from shell.LastWarning().

For check, I could add a dry-run flag to intake. I'd rather have a separate Check command backed by CheckSchoolFile, which reads the school file and produces the same kind of summary without running the table writes. That keeps the "touches no table" promise out of the intake path. Its verdict must agree with the intake's, so a file that stops the intake gives status 1 and the same stderr. NoFile prints the same "No existe archivo". When the verdict is Completed but the summary has notes, check returns a new status, 3, so scripts can tell a clean file from one that needs a look.

On parsing, --report and --quiet apply only to intake, return and check, and anything else is a usage error. I'll factor the "--name VALUE" / "--name=VALUE" handling into one helper so --report and --exchange behave alike. Each of them rejects being given twice and rejects an empty value. The Help and Version early returns need the new Invocation fields filled in.

The new test should use the shipped example, examples/centro.xml, since it has real notes. It needs to pin down several things:
- check exits 3, reports "Códigos largos acortados: 5" and leaves the exchange folder empty.
- The JSON from check says run "check" and carries a code-shortened note.
- The intake exits 0, its stdout starts with "Proceso finalizado\nCarpeta de intercambio: " and mentions ASIGT 379.
- The intake's JSON holds outcome "completed", error null, "ASIGT": 379, and a load-rounded-up note with count 6.
- A broken file with two Materia elements missing attributes makes check exit 1 and mention "Atributos que faltan: 2". The intake on that file also exits 1 with identical stderr, and its report still gets written with outcome "error".